Marks set in the tree and in the list should follow an item's full path, not just its name. Today the tests never set up two files with the same name in different folders, so a mark on Source\a.txt could spread to Other\a.txt, or the reverse, and nothing would notice. Copy could then gather the wrong items. Two FTP behaviours also have no coverage: which folder and kind a paste targets, based on the active view's selection, and whether finishing a job asks the server for a fresh listing. I want all of this covered by tests.

The hint-reaction tests check that marks move between the tree and the list, but every ticked item has a distinct name. In the copy test the tree-side mark is on Other\c.txt while the list marks Source\a.txt. If marks were matched by bare name anywhere, these tests would still pass. I can't yet say whether the mark-sharing code compares names or paths; that needs a look. The cheapest way to find out is a test that puts the same name in two folders. So I create Other/a.txt alongside the existing Source/a.txt and use it in both marking tests.

For the tree-reread test, the list shows Source and "a.txt" is ticked there. After the tree folder is read again and takes back the list's marks, I expand My Computer/Other and expect Other/a.txt to be unmarked. For the copy test, I tick Other/a.txt in the tree before anything is ticked in the list. The list's own "a.txt" must stay unmarked. After ticking in the list, the tree's Other/a.txt must still be marked. The clipboard must then hold three distinct entries: Other\a.txt, Source\Inner and Source\a.txt, each with its kind. Two entries share the name "a.txt" but differ in path, which is exactly the case that matters. I also move the Entry alias up so the vector uses it, which is a small tidy.

For paste, HINT_PASTE_BEGIN should fill doc().destFolder and destKind from whatever the active view has selected. I write one table-driven test, resetting destFolder to "unset" before each case so a stale value can't pass by accident. The cases are:
- Clicking the FTP root in the top-level list gives "" and kFtpFolder.
- Clicking My Computer gives "" and kLocalFolder.
- Inside the server's pub, a file gives "\pub" and a subfolder named pub gives "\pub\pub".
- Selecting pub/a.txt in the focused tree gives "pub", with no leading backslash. That is the form the tree currently produces, and I pin it as it stands.
- A local folder in the list gives "\Source\Inner" and kLocalFolder.

The cases run in order and some depend on the list state left by the one before. For example, the "server folder" case clicks pub while the list is already inside pub, so the order matters and I keep it deliberate.

For job completion, HINT_JOB_DONE makes the list re-read the server folder it shows. Its cached listing should be dropped first only while doc().refreshPasses has passes left. I count LIST commands the fake server receives before and after the hint. With 0 passes, one LIST goes out and passes becomes 1. With 1, one LIST and passes becomes 2. With 2, no LIST is sent and passes stays 2. In every case the list still shows "pub" and "a.txt". So the contents must not change even when the cache is used.

These are test-only expectations. If the marking code does compare bare names, the path-keyed tests will fail and the marking code will need to change to match on full paths. The FTP tests mostly pin down current behaviour so that later changes to paste targets or refresh passes show up.